When the private working copy of a messages store cannot be made because its folder can't be created, the error only says "Could not create the folder". The reason is missing. Users need the system's own reason, such as "Not a directory", to fix their setup.

Right now createFolder builds a name from folderPrefix and a UUID under the cache root. It calls QDir().mkdir with ownerOnlyFolder, and on failure it throws MessagesStoreFileError with only the path. QDir's mkdir returns a bool and drops errno, so the real cause is lost. Reading errno after it is unreliable, because Qt may make other calls in between. I'll call ::mkdir directly with S_IRWXU, which keeps the owner-only permissions. I'll save errno at once and append std::strerror's text, decoded with fromLocal8Bit, after a colon. That needs cerrno, cstring and sys/stat.h. This probably ties the code to POSIX, so I should check whether a non-POSIX build matters.

The test should force a real, repeatable failure. I'll point XDG_CACHE_HOME at a plain file inside the home folder, so creating anything beneath it fails with ENOTDIR. Then loadChatCandidates should raise an error that starts with "Could not create the folder “" plus that path and ends with ": Not a directory". I check both ends and not the full text so the UUID part can vary.